Some monitor tests end with one-off checks after their tables. In the step-timing test, an interval lowered below a count already reached only checks the single tick that falls due, not what follows. In the price-alert test, position 1 gets a separate call whose message text is never compared. These stray checks are harder to read and weaker than the table rows around them. Each case should become an ordinary table row, checked as fully as its neighbours, so that the cases read in one place and the results are checked in full.

Today the `StepTicks` helper always starts its counter at zero, calls `MonitorTick` once per tick and collects the ticks on which a step runs. The case where the settings dialog lowers the interval below a count already reached cannot use it. So it is written by hand: a local counter set to 20, one call of `MonitorTick` with "5", then a check that the call returns true and leaves the count at 0. That proves the step falls due at once. It does not prove that counting then starts fresh, so that the next step comes a full interval later.

My fix is to let `StepTicks` take the count already reached as an optional third argument, defaulting to zero so every existing call is unchanged. The lowered-interval case then reads like the rows above it: `StepTicks("5", 7, 20)` should give ticks 1 and 7. Tick 1 is the at-once step. Tick 7 follows from the rule the test's name states, one step every active time plus one ticks, counted from the reset. This covers more than the old pair of assertions. A count not reset to zero would break the second tick, and it no longer needs a separate check. I considered keeping the direct `MonitorTick` call beside the new row. But then the same fact would be stated twice, once weakly, so one row is better.

The same test ends with a lone `MonitorTurn` call on a counter of 7 with three codes, expecting turn 1. I am folding the test's stray cases into its tables, and that check has no table to join. Before dropping it I still need to look at whether another test covers an out-of-range turn counter. If none does, it should move into its own table row rather than disappear.

In `AlertOnEveryChangeAlarmAtTheThreshold`, the table rows all pass position 2 to `CheckPriceAlert` and write the reported price back into `last[1]`. After the loop comes a separate call for position 1 at 9.985. It only asserts that an alert exists and does not sound the alarm. The text is never compared, although the point of the case is that the last prices are kept per position and that a threshold of 0.00 never sounds. I will add the position as the first element of each tuple. The loop will pass it through and update `last[index - 1]`, so each row changes only its own position's last price. The position-1 case becomes a final row expecting "当前价格：￥9.99↓" and no alarm. Its full title and text are now compared like every other row, which pins down that position 1's last price was untouched by the position-2 rows. The explanatory comment moves up to sit with the table.

Edge cases to keep: the null-text rows must still assert that no alert is produced. They must also leave `last` alone, which they do, because the write-back only happens when an alert exists. The `<< price` stream on failures still identifies a row. Across the six position-2 rows, duplicated prices still have to be told apart, but the existing row order already handles that.

This is test-only work. The monitor code itself does not change, so the tests should pass against it as it is. What they must pin down is the fresh count after an at-once step, and per-position last prices with an exact message for position 1.